The desktop-file store tests only fail the file steps that the database class exposes as overridable hooks: writes, flushes and the rename. Opening the temporary file, closing it and flushing the folder are never made to fail, and the test hard-codes how many writes a store performs. I want every file operation of a store to be failed in turn. Each failure must report a write failure, log one SaveFailed, leave the old file unchanged byte for byte and leave no stray file. The exception is a failed folder flush after the rename: the new file is already in place, so that store succeeds.

Right now the test derives CFaultyDesktopDb from CDesktopDb and overrides WriteBytes, ReadUpTo, SyncHandle and ReplaceFile. A counter fails the n-th write or read, and two flags fail the sync or the rename. The store test loops failAt from 1 to writesPerStore + 2, with writesPerStore fixed at 7. It uses the first seven values for writes, then one for sync and one for rename. A separate clean run then checks that the writes counter equals 7.

The problem is coverage and coupling. Only what CDesktopDb chooses to make virtual can be failed. Opening the temporary file for writing, closing it and syncing the folder go untested. The counts of seven writes and nine steps are written by hand, so a change in how the store writes its file quietly leaves steps untested or points at steps that don't exist. The backup and atomic-writer tests each carry their own subclass of the same kind, so the fault machinery is repeated three times.

Instead, I route the file operations through an environment and install a CFaultInjectionEnv for the length of a scope with CScopedFileEnv. I then let the environment enumerate the faults. One clean store records how many operations of each kind happen. EachFault over OPEN_WRITE, WRITE, SYNC, CLOSE, RENAME and SYNC_FOLDER then yields one planned fault per occurrence. That beats adding more virtual hooks to CDesktopDb, which would only widen the seam the test already leans on. It would also leave the other test files to copy the pattern once more. I keep one check on the count, Count(Op::WRITE) == 7 with the note "header, two blocks, four records", so an unexpected change in write count still shows up.

For the shape of the test, I put load, add and store in a lambda that takes an optional fault. Because it returns the Store() result, the ASSERT_EQs inside become EXPECT_EQs. The env is installed only around Store(), after Open, Load and AddRecord, so the load's reads are never counted or failed. Plan() is called for a fault and Reset() for the clean run, so each run starts fresh. After each planned run I check Injected() == 1, so a fault that never fires can't pass as a pass. SYNC_FOLDER is the special case. By then the rename has placed the complete new file, so the store should return DB_OK and the file should match the bytes from the clean run. Every other fault must give DB_ERR_WRITE_FAILED, the original bytes, only "record.dat" in the folder, and exactly one SaveFailed report.

Elsewhere, the load test that fails the eighth read moves from db.failRead = 8 to FailNth(IFileEnv::Op::READ, 8) on a plain CDesktopDb inside a scoped env. The archive-backup, atomic-writer and log tests move to the same environment, and the backup and atomic-writer fault subclasses go away. Whether CDesktopDb's virtual hooks such as WriteBytes and SyncHandle still have any users after this needs a look. They may become dead seams.

The test should pin down three things. Every planned fault fires exactly once. Every pre-rename failure leaves the old file byte for byte and no temporary file, with exactly one SaveFailed log entry. A folder-sync failure after the rename still reports success with the new contents in place. The clean store must also parse to four records, with "new memo" last.